thrask-replay treats every kind of misuse the same way. An unknown option, an option missing its value, or no recording named all end in the same bare usage text on standard error and exit 2, with no word on what went wrong. A golden name given to --only that matches nothing goes unchecked, and so does a data folder that is missing or has no levels. There is no --help. I want each misuse named on standard error before anything runs, --help printing the usage on standard output with exit 0, and the exit statuses written down so scripts and CI can rely on them.

Today main walks argv by hand. "--data", "--record-goldens" and "--only" take the next word only when one follows. Otherwise they drop through to the catch-all for anything starting with "--", which calls usage(). That prints three fixed lines to stderr and returns 2. The same path handles a typo such as "--expct". So the user cannot tell "you forgot the DIR" apart from "that option does not exist". An empty value like `--data ""` is accepted as if it were a folder. After parsing, the only check is that either goldens or files is non-empty. The data folder is never looked at before the HeadlessContext is built and recordings start loading. That is probably why a wrong folder shows up later as confusing per-recording failures (exit 1) when it should be a clear "asked wrongly" (exit 2).

I don't want to grow the hand loop with more special cases. I'd rather use the shared command-line reader the other tools use: readToolCommandLine with a table of ToolOption entries, toolMisused for errors found after parsing, and gameDataProblem for the folder. That keeps the wording and exit codes the same across tools. --help probably comes from that reader too, so I don't add it here. Each option is described by a small adapter. The text adapter stores the value and rejects an empty one. The flag adapter sets a bool. This keeps the table short, and the rule "an option's value cannot be empty" lives in one place. The reader returns keepRunning when main should go on; any other value is the exit status to hand back.

The usage text becomes a constant with one line per option and a short summary of the exit statuses. toolMisused can print it after the specific complaint, and --help can print it to stdout. The header comment at the top of the file gets a paragraph spelling out 0, 1 and 2 in full. The old usage() helper goes away. <cstring> was not used and goes too.

Order matters. --list-goldens must still work with no data folder and no recordings, so it answers before any other check. Next comes "no recording named". Then --only is checked against goldenScenarios() through a small isGolden helper, and the error points the user at --list-goldens. Last is the data folder check, which prints the problem gameDataProblem describes under the tool's name and returns 2. It does not repeat the usage, since the options themselves were fine. All of this happens before the headless context exists, so a misuse never costs a window or a file read.

One edge case: --only given without --record-goldens, together with plain files, is still checked against the golden names. That is strict but harmless, because a wrong name is wrong either way. Another: whether a bare word starting with "--" is rejected or counted as a file now depends on the shared reader. I should confirm it still rejects unknown options the way the old loop did.

Tests should cover the exit status and stream for each case. An unknown option, a value-taking option at the end of argv, and an empty value should each give exit 2 with a message. No files should give 2. --only with a made-up name should give 2 and mention --list-goldens. A missing or level-less data folder should give 2 and name the problem. --help should give 0 with the usage on stdout. --list-goldens should still give 0 with no data folder present. A good run should still give 0.